Three tests in the view edit mode test suite, dragFromTheTreeKeepsTheEditedView, newViewTakesTheLaterSaves and wholeViewDeleteKeepsWhatStays, each open with the same four-step setup. They switch the view editor on, focus the view root in the elevator tree, save, and look up the new custom view "unbenannt 1". The copies can drift apart, and adding another test of this kind means pasting the block again. The setup should exist in one place that reads as a single intention, and every test should keep behaving exactly as it does now.

Today each of the three tests does the same thing inline. It triggers actViewEditorMode, calls SetFocusedNode on the tree with nodeOfKind(TNodeKind::nkViewRoot), triggers actViewEditorSave, and then calls customView with "unbenannt 1" to get the node. After that every test does QVERIFY on the result and goes on to its own checks. The steps and their order are the same in all three. The only surface difference is that the tests reach the tree through a local `tree` variable, which they still need later for other calls.

I will move the sequence into a private member helper next to customView and nodeOfKind, with a short comment saying what it does and which name the new view gets. It returns the TTreeNodeData pointer, or nullptr when the lookup fails. QVERIFY has to stay in the test body. It only returns from the function it is written in, so putting it inside a helper that returns a pointer would not stop the test. Keeping the check at the call site also keeps the failure message pointing at the right test. The helper cannot be const, because it triggers actions and changes focus. I will reach the tree through m_form->ElevatorTree() inside the helper, so it does not need the caller's local.

I also considered passing in the tree, or the name to look up. The name is always "unbenannt 1" because each test starts from a fresh fixture and saves exactly once. A parameter would suggest a flexibility no caller needs, so I will use the fixed name and state it in the comment. The order of calls has to stay exactly the same. newViewTakesTheLaterSaves compares tree->FocusedNode() with custom right after the save, and it compares picture(257) against the pointer it captured before. The helper must not add any extra focus change or wait between the save and the return.

No production code changes. The tests themselves are the check: all three must still pass with the same assertions. The `tree` locals stay in use because the tests call SetFocusedNode and FocusedNode on them afterwards. If a later test needs a second save, the fixed name will stop being enough, and that is when a name parameter would make sense.